The renderer benchmarks tell us how long a seed takes to render, but not how much of that time comes from the seed's transform (sin, square root, log and so on) rather than from the orbit steps themselves. Without that split we can't tell whether speeding up the transforms is worth doing, or whether the orbit loop dominates. I want a benchmark that renders the transform-heavy seeds (56, 100, 115 and 148) on every processor with the transform turned off. Its timing should be directly comparable with the normal render of the same seeds, and it should report the same `iters` counter.

BM_FractalRender builds a PatternFractal from the seed's parameters, renders into a kWidth by kHeight 24-bit image through RenderFactal's options with iWorkers taken from the second range argument, and reports the seed's iteration count as `iters`. The parameters come straight from the seed, so any transform it carries is always in the measured time. To isolate that cost I need the same render with only the transform removed. The obvious lever is iAdjZ: setting it to 0 on a copy of the seed's parameters should leave the orbits unchanged and drop only the transform of z. That matches how the orbit loop is organised, where the caller transforms the last z only when it needs w. Keeping `iters` as s.iterations is then still right, because the step count doesn't change.

Rather than copy the body of BM_FractalRender, I'll pull the render into a helper, Render, which takes the state, the seed (for its palette and iteration count), an explicit Parameters and a worker count. BM_FractalRender passes s.parameters and state.range(1), so its behaviour stays the same. The new BM_FractalUntransformed copies s.parameters, zeroes iAdjZ, and passes 0 workers, which means one per processor. I'm not adding a thread sweep, because the question is about the transform share and not about scaling, and a full sweep would multiply the run time for little gain. The palette still comes from the seed, so colouring work apart from the transform is the same in both.

The registration uses explicit Arg values 56, 100, 115 and 148 with the same millisecond unit and real time as the other benchmarks, so the numbers line up with BM_FractalRender at THREADS 0. I'll add a line to the header comment explaining it. One thing to check is that iAdjZ equal to 0 really does mean "no transform" for every one of these seeds, and not some other adjustment. Seed 148's transform also deserves a look so the comparison means what I expect.